A splash screen in the splash ini cannot be a plain colour today. Any section without an Image key is dropped with a "no picture" log line, just as if its picture were missing. I want a section with no Image to show its colour alone, faded in, held and faded out like the others. A section that names a picture the image manager lacks should still be left out.

Right now CSplash::Load treats an empty Image value the same way it treats an unknown one. The single expression sets screen.image to null when the name is empty, when the manager is null, or when HasImage fails. Any null then logs "no picture '" with the name (empty here) and skips the section. Render assumes s.image is set: it draws the colour rect first, then dereferences s.image for its width and height to centre it. So colour-only screens are impossible, even though the colour, time and fade fields work without a picture. I'll split the case on whether the key is empty. With no name, the screen keeps its null image and is loaded normally. With a name, the existing lookup and skip stay as they are, including when no image manager is given.

Render then needs a guard. It returns after the colour rect when s.image is null, next to the existing alpha-zero return, so the picture code never sees null. The header comments on Screen, Load and Render should say that null means the colour alone. A test should check three things. A section without Image loads and renders only its colour over w by h. A section naming an absent picture is still dropped. A null images pointer with no Image key probably still gives a colour screen.